The editors and tools that colour and complete statements (the listing and pane highlighters, the language server's completion and semantic tokens, and the generated syntax files) work from the classic pattern list only. Statements that select a register's bank or a label's page by name, and the HIGH/LOW loads of W, are not recognised there, even though the assembler is gaining them on both cores. Every consumer, and the tests that check them, should use the same complete table, so that these statements are styled and offered like any other form.

The syntax-model test builds its notation from pattern_entries(). It generates statements from every entry of that list, checks each form in mixed letter case, and compares statement_styles spans against definitions using the same list. Elsewhere the editors read either pattern_entries() or kPatterns. The new selection forms (BANK, PAGE and the HIGH and LOW loads of W, stored after the classic and enhanced entries) will only reach the editors if everyone reads one table. So the notation, the highlighters, the syntax generator and the server's completion and tokens all move to table_entries(), and table_notation() is built from it too.

This test has to follow. If it still built its notation from pattern_entries() while the editors use table_entries(), it would be checking a table nobody ships. The lookup in expect_same_as_matcher, table_entries()[*pick.form], must also index the same list the notation was built from, or form numbers and keys would drift apart. Because the classic entries come first in the store, a record's entry number still lines up, which keeps the key comparison against pattern_of(record) meaningful.

The coverage assertion is the one that needs care. It counts the distinct forms pick_by_regex chooses over the built statements and compares that to a pattern count. I will pin it to kClassicPatternCount so the expected number is stated as the classic table's size, with no dependence on what kPatternCount ends up meaning. I still need to check that this is really the number of distinct forms picked once the selection entries are also fed in as built statements. If some of them can be picked, the count will come out higher and the expectation will need revisiting.

The new type also has to be handled wherever PatternType is switched on. operands_of_type already gets the selection case, but other switches probably need a look. The tests should pin down three things: every entry of the full table builds statements whose picked form matches the matcher's key, mixed-case spellings still pick the right form, and styles never overlap or run past the statement for the new forms either.